The vectorised resampler fetches every group of eight stereo frames with an AVX2 gather, even when the playback step is small and those eight frames sit close together in the source. Gathers are slow on many CPUs, so the most common cases are slower than they need to be: pitch near or below the original rate, played forward or backward. I want those cases to go faster with bit-identical output. The fast path must never read source memory beyond the farthest frame the run would read anyway, because buffers can end right at that frame.

Today `gather_vectors` walks the output in blocks of eight. For each block it splits the 16.16 position `at` into `whole` and `part`, and computes per-lane offsets as `(part + k·step) >> 16` from the `lanes` vector. It then issues `_mm256_i32gather_epi32`, treating each stereo int16 pair as one int32 frame. For backward playback it bases the gather at `frames32 - whole` and negates the offsets. This is correct, but it pays gather latency on every block.

When `step` is small, the largest lane offset is `(0xFFFF + 7·step) >> 16`. If `step * 7 + 0xFFFF` is below `16 << 16`, every offset lies in 0..15. Two unaligned 8-frame loads then cover the whole window. `_mm256_permutevar8x32_epi32` on each load uses only the low three bits of the selector, so I can permute both loads with the same selector and blend on `select > 7`. That is cheaper than a gather and needs no table. Going backward, I load from `frames32 - whole - 15` and use `15 - index` as the selector, so the same window logic applies. I keep the gather as the fallback for larger steps.

The hard edge is over-reading. The window always touches 16 frames, but a block may need fewer. So I compute `reach`, the farthest frame offset the run touches: `(fraction + (frames-1)·step) >> 16`, clamped for `frames <= 0`. I take the windowed path only while `whole + 15 <= reach`. The last blocks near the end fall back to the gather, which reads only the frames it needs. This holds in both directions because `reach` is measured as a distance from `origin`. The `windowed` test does its arithmetic in `step`'s type. I still need to check the range of `step` callers can pass, to be sure `step * 7` cannot wrap. The caller handles the tail after the returned `i` as before.

Tests should compare this path against the plain gather result, or a scalar reference. They should sweep steps just below, at and above the threshold, various `fraction` values, and forward and backward playback. Frame counts should include non-multiples of 8 and runs where `reach` falls inside the last window. A case with the source buffer ending exactly at `reach`, under a sanitizer or guard page, should confirm nothing past it is read.